The setup tool is handed the database password and the administrator's password as plain command-line arguments, where other users of the machine can see them in the process list. The settings file that ends up holding the database password can also stay readable by everyone, especially when a world-readable one already existed. Passwords should reach the tool from standard input or from a file instead: "-" for the administrator, `--db-password-file` for the database. The settings file should end up readable only by its owner and group, and the tests should hold all of this in place.

Today `refusesBadArguments` checks that bad arguments leave nothing behind: no data folder and no program folder, with a non-zero exit and a message on stderr. The settings work in `initialiseDataFolder` narrows the file to owner read/write and group read. It does this before saving, so a replacement that keeps the old file's mode cannot leak the password, and again after saving, where a failure becomes an `InitError`. I want the tests to pin both the argument handling and the permissions.

For bad arguments I add two rows. The first is a password file that does not exist (a path next to the data folder that is never created). It should fail with exit code 1 and create nothing. The second gives both `--db-password` and `--db-password-file`. The two sources conflict, so this is a usage error and I expect exit code 2, which keeps it apart from runtime failures. The existing body of the test already asserts that stderr is not empty and that no folders appear, so the new rows need no further checks.

The new test `passwordsOffTheCommandLine` prepares an `Ayarlar/Db_Ayar.ini` with an old `DB_YOL` value and sets its mode to owner read/write plus group and other read. This is the case where a readable file was there before. The database password goes into a temporary file with a trailing newline, so the test also shows that the newline is stripped. The administrator password is given as "-" and written to the process's stdin. It contains non-ASCII letters, which pins that stdin is read as UTF-8 and stored intact.

After the run I check, besides the mode, three things: the exit code, with stderr shown on failure; that `Veri Tabani Sifre` in the ini equals the file's content without the newline; and that `SIFRE` in `KULLANICI` of FIRMA.FDB equals the stdin text. For the mode I mask out `ReadUser` and `WriteUser`, because Qt reports those for the current user and they would otherwise make the comparison depend on who runs the test. What remains must be exactly owner read/write plus group read, with no access for others. The wait is generous (120 s) because the tool creates real databases.